The single-fault sweep misjudges organizers whose routines are slow. A slow variant's erase and checksum calls legitimately stretch an update past the fixed time bound, so the sweep reports "took N s" where nothing is wrong. It also never notices when the organizer runs the same routine twice, and it cannot say what became of line faults that hit a call, a ready query or a read while the loader was running. We want the bound to allow for slow routines, a repeated routine counted as a violation, and those faults reported per variant as healed, explained or neither.

Today each run is held to the fixed kBoundMs, whatever the organizer variant. Unless the watchdog fires first, any run whose virtual time goes past that bound gets a "took … s of virtual time" violation. The bound was sized for the link's own waits on top of a normal update. A variant whose routines run long adds time that belongs to the organizer and is no fault of the host. In the 72 KB update, three calls erase or sum flash: RemoteProg64k, the first block of bank 8 (which erases the bank), and the checksum. Each of them can take as long as a slow routine. So I widen the bound by kSlowCalls, which is 3, times variant_.slow_routine_ms.

I could have raised kBoundMs for everyone instead. That would weaken the check for the specified organizer, where a stray extra minute is exactly what the sweep should catch. Tying the allowance to the variant's own slow_routine_ms keeps fast variants at the old bound. That field probably comes with the orgsim variant changes, so I still need to check its name and its units in milliseconds.

For duplicates, the summary check already reads loader_requests_taken_twice and blocks_programmed_twice from the organizer's summary. A routine run twice is a third kind of double work, and likely the most harmful, since it could mean a repeated erase. So I read summary.routine_calls_run_twice into a new calls_run_twice on RunResult and add a "routine(s) run twice" violation. KindTally adds the count up per kind. VariantSummary prints it on a new line, next to the separate request and block counts. I leave the existing combined "taken or programmed twice" figure as the sum of requests and blocks only, so the headline number keeps its meaning.

The other gap is visibility. A fault on the line alone, with the organizer in its loader, on a request answered at once or by its routine, is the case where the host ought to recover. That means a kCall, a kReady or the new kRead. I mark such runs with on_answered_request, using LineOnly, tap_.fault_in_loader() and tap_.request_at_fault(). KindTally then counts each marked run once. It is healed if the outcome is kUpdated, and explained if it is not updated but carries a non-empty why. Runs that are neither remain visible as the gap between runs and healed plus explained.

RunClean needs to take a variant (defaulting to the specified one), pass it to Session, and return the host's calls keyed by data frame from tap_.calls(). The test driver can then find the frames of the long routines in a clean run and make sure every sample includes them and their answers. This matters most for slow variants, which it otherwise thins out further. Session therefore needs a calls() accessor that forwards to the tap.

Tests should pin down several things. The slow-12s and slow-25s variants should pass within the widened bound but not beyond it. A faulted run should show zero routines run twice. On every variant, line faults on a call, ready query or read should all count as healed or explained. The sampled frames should include those of RemoteProg64k, the bank erase and the checksum, even at wide strides.